Every combo box builds its drop-down list (popup window, item view, scroll bars) and its line edit as soon as it is constructed. Most combos are never opened, so this wastes work. Both parts should be made only when first needed, with behaviour otherwise unchanged.

The combo box tests now fetch the edit part by casting the widget to QComboBox and calling lineEdit(). Once the edit part is created lazily, that call can return nullptr for a csDropDown box that has never been shown, focused or given text. The assertions would then fail, or would read the wrong state. The tests should ask for the edit part through the public accessor EditPart(), which makes it on demand. This holds in the style round trip from csDropDownList back to csDropDown, and in the text-set-from-code case. The control-form test needs the same treatment.

A test should pin down that, after a switch to an editable style, EditPart() is non-null and the new edit is set up as the first one was. Typing "lk" should still complete to "LK -12". Text set from code should still select the first matching item. No test should depend on the list existing beforehand.